Printing to a PDF from the drawing window's Print menu, and from every printed report run, writes straight to whatever file Print Setup last named. The user is never asked where the output goes and is not told where it ended up. Each print should first ask once for the PDF's name, proposing a sensible one, and Cancel should print nothing. A successful print should then report, for example "1 page printed to …", on the window's status line.

Right now BeginPrintRun returns nothing, clears the run summary and builds a PrintJob on SystemPrinter(). The job writes to the printer's output file with no Save dialog. The preview test for Print during a page even asserts that ui.texts stays empty. I'll make BeginPrintRun return a bool and have it open the job under RunPrintName(), which probably raises the "Print to File" dialog. RunTrapped then returns early when that fails, so a cancelled dialog prints nothing. The question belongs at job open, which every kind of run and the drawing window's Print go through. Asking per page would be wrong, and so would asking in each driver. The proposed name comes from the report and its one item, in the project's folder, and later in the folder last printed to.

For this preview test, the scripted UI now has to supply the PDF's path up front. After mnuPrint fires, the page should still be visible, no frmPrinting should be loaded, and lblStatus should read "1 page printed to" plus that path. At the end, ui.texts should equal exactly {"Print to File"}: the one Save dialog and no message. The other test files need the same ui.file setup wherever a printed run used to write silently.